The closing screen of the wizard only says the page was written, which edition it was written in, and where it went. From there the user can open the page, and that is all. People who finish the quiz often want to post their answers elsewhere, as plain text, Markdown, or pictures, and today they have to assemble that by hand from the written page. The last screen should give a way to share the answers straight away. It must leave Enter closing the screen as before, and it must keep showing the edition note and the page link.

Right now `last` takes the written page's path and an `Edition`. It uses the edition only to fill the edition note through `edition_label`. The path becomes the clickable link, and `allow_files_in` is limited to the page's folder. A share screen needs the answers themselves, and the edition alone can't supply them. So the constructor should take the whole `WizardRecord`. The edition note can then read `record.edition`. The caller in `design_and_write` already has the record and can pass it instead of `record.edition`, and the two test files that build `last` need the same update.

The record and the path must outlive the constructor, because sharing happens later on a click. I'll keep `page_` as a path member. For the record I'll hold a `std::unique_ptr<const WizardRecord>` copy. A reference to the caller's record would be risky if the caller's object goes away or changes. Using a unique_ptr also means the header can forward-declare `WizardRecord`. That in turn means the destructor has to be defined out of line, where the type is complete, so I'll add `last::~last() = default` in this file.

For layout, the template spec places OK at 79, centred. I'll move OK left to 54 and put a "共有…" button at 104 with the same 42×12 size. OK stays the `default_button` and comes first in the controls array, so focus and Enter still land on it. The existing test that checks `focusWidget()` equals OK should keep passing. The new button gets a tooltip explaining that it turns the answers into text, Markdown or images. Its click opens `share` modally over this screen, passing the record and the page path. When that dialog closes, some window setups don't hand activation back to the screen underneath, so I'll call `activateWindow()` afterwards to get keyboard input back.

For tests, the screenshot/text-list test's expected strings for "last" now include "共有…" between "OK" and the heading. In that test the record has its edition set to modern so the note text stays the same. The last-screen tests need a small helper that builds a record in a given edition. It would also be worth pinning that OK keeps default focus and that the share button exists and is wired up.